When another program changes the app name on only one platform, the form reloads silently but the linked name field keeps showing a single input. The two platforms now hold different names, and the field hides that. It should open into one labelled input per side so each platform's value can be seen.

Today LinkedTextField::setProps decides whether the field is expanded only on its first call, when _props is empty. Every later call only updates the input texts. So if both sides start with "Shop" and the Android manifest is later rewritten to "Pulled", the field stays linked. Its one input shows the first side's value, and the difference stays hidden. The fix is to compute the separate-inputs condition again whenever the values that arrive differ from the last ones. Checking it on every call would override the user's choice: someone who collapses the field over differing values would see it reopen on each rebuild caused by an edit elsewhere in the form. Comparing against the previous sides (values and readOnly) keeps that choice intact. The field only ever turns expanded this way, never collapsed.

In this reload test the field starts linked, since "App Name" exists. After the external change, the test should find "App Name (Android)" holding "Pulled" and "App Name (iOS)" holding "Shop". The reload banner must stay hidden. The header comments need rewording, and the unit test for rebuilds needs a row showing that a user collapse survives when the values stay the same.